The criteria table can only be loaded by giving a file path. The loader opens and reads that file itself. Callers that already have the criteria file open, or hold its contents in memory, cannot reuse the parsing. It should accept such an open source too, with the same rules and errors as the path-based load.

Today LoadCriteria(path, current) copies current into a working table. It then opens a FieldReader with FieldReader::openFile(path, kSmallFileMaxBytes) and walks the level lines until atEnd. Opening and parsing are fused, so anything that already has a reader open on the file's contents has no way in. I want an overload that takes a FieldReader reference and does the parsing. The path version then shrinks to opening the reader and delegating. That keeps a single copy of the parsing rules: the 35-line cap, fields left blank keeping their current values, and DataFileError when a value doesn't fit. I'd rather do that than pass raw bytes around or duplicate the loop.

The parsing body still uses path, presumably in error messages. Inside the overload I'll take it from reader.fileName(), so errors keep naming the file. That needs a look for readers not made from a file. The header only needs a forward declaration of FieldReader. Tests should check that both entry points give the same table and the same errors. They should also check that on failure the caller's table is left untouched.